When a test shows a real GTK file chooser and the chooser pops up a message box of its own, the test hangs. Examples are a name it cannot take, or a prompt asking whether to replace an existing file. That message runs GTK's own loop, and nothing in the test can end it. A save-dialog case with a name like "x.\xE9" should not hang the suite. It should fail clearly, quote the message text, and let the run go on. The documentation of the real-chooser helper should say this happens.

Today ChoosersShownForReal queues a CallAfter on each file or folder dialog that opens. The callback builds a FileChooser and runs whileShown inside the dialog's loop. Afterwards, if the dialog is still modal, it fails the test and ends it with wxID_ABORT. That handles a dialog whileShown left open. It does not handle a GTK message dialog the chooser raises by itself while whileShown is acting on it. That message is transient for the chooser and runs its own nested loop, so whileShown never returns and the abort path is never reached.

I need something that runs inside that nested loop. A wxTimer fires from the main loop's sources, and GTK's nested dialog loop still dispatches those. So a timer started before whileShown can look for the message and dismiss it. I'll make a small MessageWatch class that derives from wxTimer. It starts at 100 ms and is scoped to the CallAfter lambda, so it stops as soon as the chooser's turn is over. I considered hooking whileShown itself, but it is blocked inside the loop and cannot help.

Each tick walks gtk_window_list_toplevels. It keeps only windows that are transient for the chooser's handle, visible, and instances of gtk_message_dialog_get_type. For each match it reads the "text" property through g_object_get, reports it with ADD_FAILURE, and calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT (-4). That is what the close button does, so the chooser treats it as a dismissal rather than an accept. The list comes from GTK and must be freed with g_list_free. The text must be freed too, and the existing Taken helper does that. All symbols come through LookUpGtk like the rest of the file, cached in statics. Hidden message dialogs are skipped so a dismissed one is not reported twice. I use ADD_FAILURE rather than a fatal assertion, because returning early from a timer would still leave the loop stuck.

The header comment for ChoosersShownForReal needs a sentence saying such a message fails the test and is closed. A save-dialog case whose name has a non-UTF-8 extension, such as "x.\xE9", exercises this path. The test should pin down that the run finishes, and that if GTK complains, the failure quotes its message rather than hanging.